The fuzz target that compares the block scan's word-fault result with the word-by-word one only checks whichever instruction set is picked by default. On a wide processor the narrower paths, and the upcoming AVX-512 path, need checking too. Every available path should be compared on each input.

Right now checkBlockScan drops carriage returns, computes the reference fault with findWordFaultByWords, and calls findWordFault once, aborting if kind, line, length or word differ. That single call uses whatever masksOfBlocks was set to, which is the widest scan the machine has. The old allowWideBlockScan hook only toggled between AVX2 and SSE2, and the fuzzer never used it. With a third, AVX-512 path added, I am replacing that hook with useBlockScan(BlockScan), which returns false and changes nothing when the processor lacks the set. That lets the fuzzer loop over Avx512, Avx2 and Sse2, skip any that are refused, and compare each one against the same reference.

After the loop I call useBlockScan(BlockScan::Best) so the global choice goes back to its default, as the file-reading test now does. One edge case: in a build without SSE2, useBlockScan accepts only Best. The loop would then compare nothing, so I want to check whether such builds matter for fuzzing. What the fuzzer must pin down is that every supported path gives exactly the word-by-word fault on every input.